Game-level tests have no way to pick the planet size or window resolution before a game starts. The game reads these from its config file in the working directory, so a test would have to overwrite a developer's own Brevamoor.config to control them. I want a test helper that sets these values for the game while leaving the real config file as it was.

`ConfigFile` is a singleton that the game reads from Brevamoor.config, so the settings a test needs come from whatever file sits in the working directory. I don't want to add setters to `ConfigFile` only for tests. Going through `load()` also runs the real parsing path. So the helper takes a planet size, width and height. It first deletes the current instance so that `getInstance()` builds a fresh one. It renames any existing Brevamoor.config to a side name and writes a small file holding `resolution_x`, `resolution_y`, `fullscreen = 0`, `refresh_rate = 0` and `planet_size`. Then it loads that file, removes it and renames the saved one back.

If there is no config to begin with, both renames simply fail and nothing is lost. The file is only swapped out for the moment of loading, but a crash inside that moment would leave the user's file under the side name, so the window should stay that short. While I'm in this file, I'll rewrite `criticalLines` as a plain loop that keeps lines starting with "CRITICAL :". It gives the same result and is easier to read than erase/remove_if. A test should check two things: after the call, `ConfigFile` reports the values that were passed in, and a pre-existing Brevamoor.config is back in place unchanged. Fixtures that build a game probably need a look to make sure they call this before the game reads its settings.